The window now stops a download on its own when a tester sends more than a tester's memory could hold without a pause. It shows a box explaining why and offers what arrived for saving. The "endless" bench mode doesn't exercise this. It still presses Cancel after BYTES, so it measures a manual cancel instead of what a user would actually meet on a line that never stops. The mode should keep sending well past the window's limit. It should let the window stop the download by itself, record how long that took, and then check the save.

Right now throughWindow takes a cancelAt argument. At 0 it waits for the whole transfer and the pane's tail. When it is positive, it presses Cancel once the counter shows that many bytes kept, times how long the press takes to be answered, saves, and records kept, cancel_ns, saved and prefix_exact. The "endless" mode sends 4x BYTES of records and passes BYTES as cancelAt. Since the window now has a limit of its own, stopping at 64 MB according to its message, this mode measures something a user never sees. The real path is the window's own stop and the box that follows it.

I'd rather not add a new parameter, so I'll give cancelAt a third meaning. A negative value means "wait for the window to stop by itself". The condition that decides whether to compute the tail has to change from `cancelAt > 0` to `cancelAt != 0`, because with a forced stop the transfer never reaches its end and no tail will appear. Endless then passes -1. It still sends 4x BYTES, which is probably enough to pass the limit at the usual sizes. That's worth checking against the bench's default BYTES.

The new branch has to detect that the stop happened. The window says why it stopped through a modal QMessageBox. I'll poll QApplication::activeModalWidget every 5 ms from a timer. When the modal is a QMessageBox, I note the time, take the heartbeat's longest GUI gap as the stall figure, and close the box so the save can proceed. If no box appears within 600000 ms I return 3 so that a hang gets reported instead of left waiting. After that the writer stops, the counter is read, saveFile is invoked, and I record kept, saved and prefix_exact as the cancel branch does. In place of cancel_ns I record box_ns, measured from the start of the transfer, because there is no press to measure from. The header comment at the top of the file and the comment on throughWindow need to describe this mode and the meaning of a negative cancelAt.

There are edge cases. Any QMessageBox counts as the stop box. In this bench run no other box is expected, but that is an assumption. The file dialog must not be mistaken for the stop box. The qobject_cast rules it out, and since saveFile presumably saves to a path the bench sets, it probably doesn't need answering here. The counted value should be read after the writer stops, which is why I put the read after writer.stop.

Consumers have to change too. The bench driver's endless row has to stop reading cancel_ns. Instead it should report how much was kept, in MB, along with the memory ratios and the exact-save check. The window-side test should pin down the behaviour itself: the exact text of the box, the download and save buttons visible again, the device gone, no file dialog, and a kept count just above the limit. It should also read the byte counter even when the counter is hidden.